When a screen goes away while an input method is still composing in one of its editors, the letters being composed are lost. What the screen keeps as it goes, such as a chat draft, should hold the letters the user saw on screen, even though no press or key came first.

Today a held composition is committed only when the keeper sees a press, or a key other than the editor's own return. A screen can also go without either, for example when it is popped by code or by a gesture the keeper does not treat as a press. In `ViewController::beginAppearanceTransition`, when appearing is false, the appearance becomes `Disappearing` and `viewWillDisappear` runs. Anything that saves a draft there reads the text before the composition has been committed. So I want to commit every composition held under `view_` just before `viewWillDisappear` runs, inside the `RaisedBy` scope.

The keeper's commit-and-remove logic already lives in its event filter. I'll factor it into one routine that takes a picker. Presses and keys use it, and so does a new `commitCompositionsWithin(root)`, which picks editors that are the root or lie beneath it. That routine still removes the filter once nothing is held, and it still skips editors that have already been destroyed. A null root commits nothing.

While I'm in the keeper, a press inside the editor should commit too. Otherwise the press moves the cursor under the composition, and the input method then drops it or puts it in at the new place. A test should pin down that a draft saved while a screen goes holds the letters still being composed.